When I agree to load the previous session, the earlier objects' thumbnails are not reliable. The loader takes whatever the cache holds for each earlier object right now, so an entry that this session has since downloaded or replaced can show up as an earlier object. An earlier object whose whole image is cached but has no thumbnail is skipped entirely. The earlier thumbnails also go into the strip the same way as newly arriving ones. I want the loaded session to show only what the cache held for those objects before this session began. An earlier image without a thumbnail should get one made. Earlier objects should sit in the strip as earlier objects.

Right now `loadPreviousSession` swaps out `mPreviousObjects`, prepends them to `mSessionObjects`, and resets `cachedBefore_` to an empty `CacheFolderSnapshot` before starting the run. `loadThumbnails` then walks the previous elements. For each one it asks `cacheGetRecord` for the record and `cacheReadThumb` for the thumbnail, and it quietly continues when either is missing. Nothing checks whether that cache entry is still the one from before this session. So a file the current session has written or replaced under the same identity passes as an earlier object's thumbnail. A full image with no thumbnail produces nothing.

The information I need already exists. `cachedBefore_` is a snapshot of the cache folder, taken when the session is checked, and today it is thrown away exactly when it becomes useful. Rather than inventing another test, such as comparing dates on records, I keep that snapshot. Inside the lock I swap it into a local `cachedBefore`, which also leaves the member empty as before. I move it into the command lambda and hand it to `loadThumbnails` as a const reference. The `Phase::Unchecked` path, where loading is requested without a prior check, never took a snapshot. That path now takes one from `Utilities::cacheFolderPath()` right after `readPreviousListLocked()`. I still need to look at whether that later snapshot can already contain files from this session.

`loadThumbnails` grows enough that I want it in its own `session_load.cpp`, so its body leaves this file. The header's declaration gains the snapshot parameter, and its comment describes the new rule: skip entries that differ from the snapshot, and build a thumbnail from a whole image that lacks one. The sink's target changes as well. The window controller's lambda should call `addEarlierThumbnail` on the strip instead of `addThumnailImage`, so earlier objects are placed as earlier ones. The strip needs that method. The rest stays the same: the completion handler still calls `runFinished` and shows `LoadSessionFailure` on a non-OK result. The tornDown checks and the `damaged` result (`ERROR_DATASET`) remain the loader's job.

Tests should cover these cases:
- An earlier object whose cached file changed after the snapshot gets no thumbnail.
- An unchanged one is delivered to the sink.
- An earlier full image without a cached thumbnail gets a generated one.
- Teardown stops delivery.
- A damaged list still reports `ERROR_DATASET`.
- The unchecked path compares against a snapshot rather than an empty one.